When several folders are named on the command line, each is checked before the start prompt, but the run enters it again by name only after the user answers. If the tree changes while the prompt waits (a chosen folder renamed and replaced by a link to another chosen folder, or to somewhere outside the tree), the run cleans whatever now stands under that name. The run should only ever clean the very folder that was checked. If it cannot be sure of that, it should refuse that folder with a clear error and not clean something else in its place.

Today the check before the start prompt and the sweep after it are separate. SweepChosenFolders loops over options.folders, calls ReturnToFolder(start) and then ChangeDirectory(folder) for each, and sweeps the current directory. The name is resolved a second time at that point. Whatever identity the check saw is not consulted again. The only failure it knows about is that the folder has gone, which it reports as a "cannot enter" error. A folder replaced by a symlink enters fine, so the run cleans the link's target. That target can be a folder outside the tree, or a folder already chosen, which then gets cleaned twice under a different name.

The best fix is to keep what the check actually opened. If CheckChosenFolders holds each chosen folder open and reports a CheckedFolder per name, the sweep can return to that handle instead of the name. A rename or a link planted at the old path then has no effect: the run cleans the renamed folder itself. Because it asks the file system for the current directory after returning, the root line shows the folder's present path, such as b.old or p.moved. I prefer this to only comparing identities, because the user's folder still gets cleaned instead of being refused.

Holding handles costs descriptors, and the same pool feeds the walkers. ThreadsTheHandlesAllow already sizes threads by kHandlesPerChain, so I am lifting that constant to file scope for other code here to use. Probably the number of chosen folders held is tied to what is spare beyond a walker's chain. When a folder cannot be held, the fallback enters it by name from start as before and compares CurrentDirectoryId() with the id the check recorded. If KnownToDiffer says it changed, it is refused with "it is no longer the folder that was checked before the start" and counted as falling short. If the ids cannot be told apart, the folder is entered as today. A folder that is simply gone still reports the existing "enter" error.

There are edge cases. A held handle whose folder was removed should fail either at ReturnToFolder or at CurrentDirectory, and it lands in the same "enter" error path. Folders that the check found it may not enter need their own output, matching what a run started inside them would print: the root line, a "read" error with the recorded reason and path, and the closing banner. The existing test FoldersWithoutIdentityAreAllCleanedNeverTakenForLoops calls CheckChosenFolders directly, so it needs updating for the new count and output arguments.

The test needs both routes. A console whose ReadChar first runs a callback lets me change the tree exactly while the start prompt waits. In the callback, "b" is renamed and replaced by a link to "a", and "p" is renamed and replaced by a link to a victim folder outside the root. With the normal limit, all three are held. The output should show a, b.old and p.moved each cleaned once, with Footer(3), an empty error stream and status 0.

To force the fallback I lower RLIMIT_NOFILE to 64 for the scope of Run, restoring it afterwards. Then only "a" is cleaned with Footer(1), and both "b" and "p" are refused with the new message and status 2. b.old/y.obj must survive. In both modes the victim's file must still exist. Jobs are set to 1 so the output order is fixed.